The CLI's per-row uncertainty column calls volume and pressure uncertainty propagation through the fitting code. That propagation belongs with the EOS parameters and their covariance, not with fitting. The CLI should use that shared home so the two stay decoupled. Output must not change.

RowUncertainty returns 0.0 when the request has no uncertainty column. Otherwise it propagates the parameter covariance at the row's working point. When pressure is the known quantity it uses fit::VolumeUncertainty, and in every other case it uses fit::PressureUncertainty. Both take request.parameters, *request.covariance, p.V and p.T. This propagation only needs parameters and a covariance, yet the CLI reaches into the fitting namespace for it. I want these functions to live under params, in params/propagated_uncertainty.h, so that consumers which never fit anything do not depend on fit.

The change here is narrow. I include the new header, switch both call sites to params:: with the same arguments, and keep the branch on KnownQuantity::Pressure as it is. The functions themselves have to move or be re-declared in the params module. Any other fit:: callers and the build wiring still need a look. I also need to check whether this file still uses other fit headers before I drop any include. A test should confirm that the uncertainty values match what they were for both branches, and that 0.0 still comes back when no column is requested.